The test sources do not follow the project's formatting style. In the main window test, the includes are out of alphabetical order: QtTest sits at the top, and the D-Bus, QPointer and QProcess headers are wedged in after QRadioButton. Some for loops keep their body on the same line. One QCOMPARE on a long chart title runs past the line width. Other test files have similar drift, such as a misplaced project include and a lambda parameter named path in a test that also has a member called path_. I want the tests brought into line with the formatter so that later changes show only real edits.

In the main window test, the system includes are almost sorted but not quite. QtTest opens the block. The QDBusConnection, QDBusConnectionInterface, QPointer and QProcess headers come after QRadioButton, probably because they were appended when the D-Bus and process checks were added. The formatter's include sorting puts QDBus... and QDateEdit in case-sensitive order, QPointer and QProcess between QMenuBar and QProgressBar, and QtTest last, after QTimeEdit. Plain lexical ordering gives that result for these headers, though qcustomplot.h stays where it is, right after QAbstractItemView. Only the order changes, not which headers are included, so compilation should not be affected.

The same pass covers the rest. The single-line for loop that collects menu texts in captionsAfterStartUp gets its body on its own line. The same goes for the loop over box->buttons() in ModalAnswerer::poll. The DBChart1 title comparison wraps after the first argument, with the second argument aligned under it. In the config files test, tests/support/FaultyIo.h moves below platform/core/Exceptions.h, so the project includes also sort alphabetically.

In the IniFile test, the folder-denied lambda takes a parameter named path. That sits awkwardly next to the fixture's path_, so I rename it to file. The lambda captures nothing and only returns EACCES for an open of a .tmp name. The rename is purely cosmetic, and the test behaves the same.

I am deliberately not changing any assertions or expected strings: the window title, menu captions, axis titles and the QSize all stay as they are. No new test is needed. What matters is that the suites still build and the existing checks, including the Cyrillic string comparisons, pass unchanged after formatting. Other test files may need the same treatment, so I'll run the formatter across the tests directory rather than fixing only these by hand.